When the window opens, the startup note about the saved queue is put together inside the main window's constructor. That includes the stderr warning, the "no logs are written" case and the status-line text. Main-window code is hard to test, so this knowledge should live with the queue keeper. That way the note can be checked in isolation and stays correct when the window code is reorganised.

Right now frmMain builds the QueueKeeper with m_layout.stateProblem() and calls restore(). If problem() is non-empty, it works out noLogs from whether stateProblem was non-empty. It then writes a "velkarin: …" warning with qWarning and sets lblStatus. The keeper already receives that same problem string in its constructor, so it can record whether the whole state folder was refused. I'll store that as m_stateRefused, set from !problem.isEmpty() at construction, and add a const startupNote(restored). It falls back to restoredText() when there is no problem. Otherwise it emits the same stderr line and returns the translated status text, one of two variants.

I am not adding a setter or having the window pass a flag in. Deciding this once in the constructor keeps the rule in one place. If m_problem is set later and the folder was not refused, the note still says only that the queue is not kept. The frmMain constructor then calls startupNote after restore(). A test should pin down three cases: empty problem gives the restore text, a refused folder mentions the missing logs, and a problem without refusal does not.